The updater's feed address is always built from one fixed, compiled-in host, so an application can't be pointed at a different update server. Each application should choose its own update host when it creates its updater. The feed address and the test helpers should follow that choice, and a feed on a different host should be refused.

Today AppUpdater::feedURL takes only the app name and fills the host from UpdateKeys::updateHost. This test-support file has two dependencies on that constant. safeInfo builds the expected feed URL through feedURL, and LoopbackNetwork::createRequest reroutes only https requests whose host equals UpdateKeys::updateHost to 127.0.0.1 on m_port. I am moving the host into the AppUpdater constructor and into feedURL's signature. Once that is done, these helpers need to agree with whatever host the tests hand to the updater. Otherwise the safe Info feed and the loopback routing could quietly drift apart from it.

I am replacing both uses here with a single shared test value, feedHost. The same value goes into safeInfo's feed, the loopback host check and every AppUpdater the tests construct. I am not keeping the global constant as a fallback, because that would hide any caller that never supplies a host. Where feedHost is declared still needs a look. The tests should pin down three things. The updater reports the host it was given. feedURL(feedHost, app) equals the production feed. A bundle whose feed names the right app on another host is rejected.